When a user stops an app proxy session while its start is still on its way, the start's later success is still reported as "connected". That report comes after "disconnecting", and the session then ends anyway. Status reports can also leave out of order, because each thread makes its own without any ordering between them. Clients should see a consistent sequence: connecting, disconnecting, disconnected, with no stray "connected" once a stop has begun. Reports must also be allowed to call back into the session, for example to stop it, without deadlocking.

Today `stop()` sets `stopping_` under the mutex, releases it, and only then calls `tell(disconnecting)`. `startAnswered` calls `tell(connected)` on success without checking anything except what `tell` checks, which is only `ended_`. `tell` copies `report_` under the lock and calls it outside. `ended()` moves `report_` out under the lock, works out the reason, stops `system_`, and reports disconnected. So a success that arrives after a stop has begun becomes a "connected" report. Worse, every report is made on whatever thread decided it, after that thread drops the lock. Two threads can therefore decide in one order and report in the other. "connected" from the provider's thread can overtake or follow "disconnecting" from the stop caller's thread, and "disconnected" could even come before "disconnecting".

There are two fixes here, and both are needed. First, a successful start must be dropped once `stopping_` or `ended_` is set, because the stop that began will end the session. Second, the order of reports has to be the order in which they were decided under the lock. Checking `stopping_` alone would still leave a window. A "connected" decided just before the stop could reach the client after "disconnecting".

The obvious way to keep order is to hold the mutex while calling the report function. I can't do that. The report function calls back into the session; a client that stops the session from inside its "connecting" report is exactly the case at hand. That would deadlock on a non-recursive mutex. Instead I queue each report, as a status plus an optional reason, under the same lock that decides it. Then `deliver()` drains the queue. The first thread to find nobody delivering takes the job, and it releases the lock around each call. A thread that finds delivery already under way, including a re-entrant call from inside a report, just leaves its entry queued, and the running loop picks it up. `stop()` queues "disconnecting" in the same critical section that sets `stopping_`, so nothing decided afterwards can jump ahead of it.

There are a few edge cases. `report_` is now released when the disconnected report is taken off the queue, rather than in `ended()`. That way anything queued before it still has the function to call, and the last report lets go of it. `ended()` still sets `ended_` first and stops `system_` before queueing "disconnected". Any `tell` after that point is ignored, as before. The reason is still only given when there is an error and no stop was asked for. A failed start still goes through `stopProxy` and `ended(error)`. The threads involved here are the stop caller and the provider's callbacks; which thread actually runs a given report becomes incidental.

A test should hold the provider's work queue. It stops the session from inside the "connecting" callback and waits until the interception is in place, so the start's success has a chance to produce a wrong "connected". Then it drains the queue until "disconnected" appears. It should assert that the statuses seen are exactly connecting, disconnecting, disconnected. That pins down both the dropped success and the re-entrant stop, which must not deadlock.